A document can hold any number of ideas, and one idea can hold any number of ideas directly below it. Opening such a document today reads the whole tree regardless of size. Documents should be refused once they pass either limit: total ideas, or ideas directly below any one idea. The refusal should say which limit was passed and give its number. It must hold whether the payload goes through the straight text reader or the general decoder. A document exactly at a limit must still open, so real files are not turned away.

Right now decodeSource first asks PayloadTextReader::read for the payload. If that gives nothing, it rewinds the source and hands the text to a JSONDecoder. payloadOfDecoder then returns either the decoder's error or the checked payload. Nothing along the way counts ideas, so an enormous tree gets built in full. There is also a trap in the fallback itself. If the straight reader just returned null when it hit a bound, decodeSource would treat that as "not mine" and rerun the same text through the decoder, which reads it anyway.

So the straight reader has to say why it stopped. It gets an out-parameter refusal, and when that refusal is not None, decodeSource returns the too-many-ideas error directly instead of rewinding. On the decoder side, I map JSONDecoder's TooManyObjects to the same error with the children flag false. The decoder builds its tree before anything can count children, so a walk over the finished tree checks each idea's child count against the bound. I make that walk iterative, with an explicit stack, probably so a deep tree cannot exhaust the call stack. Both paths produce one error under the IdeaDocumentDataObject error domain. It carries whether the children bound or the total bound was passed, plus the bound's value. The import-problems layer then turns that into a sentence with the number in it.

The real bounds are far too large to build in a unit test, so tests need a way to lower them for a scope and restore them afterwards. The bounds live in atomics read through ideaBounds(), with a setter for testing. A scoped helper in the test factory wraps that setter.

The test pins the edges with ideas bounded at 10 and children at 4. A tree of exactly 10 ideas with at most 4 children an idea must be accepted. At 11 ideas it must be refused as too many ideas. A tree of 5 ideas, where the root has 4 children, must open. At 6 ideas with 5 children an idea, the root gets 5 children; the total is still under 10, so only the children bound can catch it.

Every case is checked twice. The plain text goes through the straight reader. The same text with an "@class" named in every idea goes to the decoder, and I assert that the straight reader declines it. The straight reader's refusal value must match the expected kind. Both texts must yield the same error code, the same children flag, and the bound that was passed (4 or 10). Separately, the import-problems tests need a look so every format refuses with the right wording.